Texture is tied straight to OpenGL. Its comments describe DevIL decoding and OpenGL texture names, and it has a bind() that makes the texture current with the game's sampling state itself. With a renderer layer coming in, and with tests that have to run against an offscreen or null renderer rather than a live GL context, Texture should describe and work in terms of the renderer's textures. The sampling state should become the renderer's responsibility. The load, share and release rules should stay exactly as they are.

Today Texture's header says that a picture is decoded by DevIL and uploaded as an OpenGL 2D texture. It exposes a virtual bind() that makes the texture current with alpha test (alpha > 0.0001 passes), clamp in t, repeat in s, linear filtering and modulate, and that does nothing while glName is 0. Sprite has a private useTexture() that binds the texture or turns texturing off. BitmapFont owns display lists, and the tests read texels back with glGetTexImage and check liveness with glIsTexture. Every caller therefore assumes a current GL context. That blocks drawing through an abstract renderer, and it blocks testing with an offscreen or null one.

I'm removing bind() from Texture instead of having it call into the renderer. The renderer is what draws, so the sampling state belongs to it. Keeping a bind hook would leave Texture as a half-GL object, and it would invite Sprite to keep a separate binding path. The sampling rules themselves don't change. I move them into the class comment as the state the renderer samples with, so they stay documented. Texture stays a plain handle. Copying shares glName, destruction does nothing, and release() gives the picture back once per successful load. Loads of the same picture with the same key still share one texture through render/PictureCache.h. The load comment now points to render/PictureLevels.h for the mipmap chain, and the remaining wording drops "OpenGL".

Other code has to follow. Sprite::draw must hand the texture, or no texture for glName 0, to the renderer itself, because useTexture() goes away. Anything that overrode or called bind() probably needs a look. The tests switch to renderer().readTexture and textureAlive, and the live-name count comes from the renderer's resources. Tests should confirm that released names are no longer alive, that a freed name reused by another load is not deleted twice, and that colour-keyed texels read back through the renderer come out transparent.